Sound tests that want to hear what the game plays can only send output to a real or wave-file device. That device mixes in real time, so which frame a sound lands on depends on how loaded the machine is, and timing checks are flaky. I want a way to open the audio device so the game's mix is pulled frame by frame on demand, at the game's rate and format. A recording at a given tick should then be the same on fast and slow machines. It is for tests and tools, not for players.

Today AudioDevice::open opens a named or default device, creates a context with ALC_FREQUENCY 44100, makes it current, places the listener and creates the effect sources. The device mixes on its own clock, so nothing ties a mixed frame to a game tick. OpenAL Soft's ALC_SOFT_loopback extension fits this: it mixes only when alcRenderSamplesSOFT is called. I'll add openLoopback next to open. It checks for the extension, fetches the three entry points, and refuses (kNoDevice) if any is missing or if stereo 16-bit at 44100 is unsupported. A loopback context needs the whole format in its attributes, so the context-and-sources tail of open moves into a shared finishOpen that takes the attribute list. Both paths then go through the same error handling and setup. I'll keep the rate and channel count as public constants so open, openLoopback and callers agree on them.

The render pointer is stored untyped, like device_ and context_, and close clears it. isLoopback depends on both render_ and context_. renderLoopback returns false, writing nothing, on a non-loopback device or a null buffer. When paused, it writes silence, because the mixer should stand still. The library counts frames in an ALCsizei, so long requests go in slices. SoundSystem needs matching initLoopback and renderLoopback wrappers, and the headless game needs an option to use them. A test should check that a sound started at a tick shows up at that tick's frames and that a paused device renders zeros.